The powers-of-ten table near the top of the formatting code is laid out badly: nine values crowd one line and the last spills alone onto the next. That makes it hard to check by eye that each index holds the right power. I want it tidied with no change in behaviour.

kPowersOfTen is a constexpr std::array of ten std::uint64_t values, from 1ULL through 1000000000ULL, so index i holds 10^i. It feeds the "%.Nf"-style formatting that scales a value by 10^N. The values are correct. The problem is only layout: the wrap leaves 1000000000ULL orphaned, so the table reads as nine plus one. A reader can't quickly confirm there are exactly ten entries or spot a missing zero.

I'll reflow it into two rows of five, padding each entry so the columns line up. Then the second row sits directly under the first, 10^5 below 10^0, and a dropped or extra zero stands out. The element type, the count of 10, the literals and their order all stay exactly as they are, so no code that uses the table is affected. No new test is needed; the existing formatting tests already depend on these values and should keep passing unchanged.